The app sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order. Some statements are wrapped by hand at odd points, and others run past the column limit, so the same construct looks different from file to file. The folder-intake code is one example: its include list, status text, signal connection and progress-dialog creation do not match the formatter's output. The whole code should match what the formatter produces, so that later diffs carry only real changes and reviews stop turning into whitespace arguments.

In this folder-intake file the behaviour is fine. The problems are layout only. The notification_center include sits after the app/window headers, where alphabetical order puts it before them. The "could not read" concatenation in statusText is broken after the plus where the whole expression fits on one continuation line. The connect call for m_watcher's finished signal to walkFinished is split even though it fits on one line. The QProgressDialog construction for m_progress is wrapped at the argument list when the formatter prefers breaking after the assignment. None of this changes what the code does.

The fix is to run the project formatter over the sources rather than hand-edit these spots. Hand edits would just drift again. The same pass will touch the other app files too: sorting their include blocks, moving constructor initializer commas to the leading position, and rewrapping long QtConcurrent::run and QObject::connect calls. In this file I only expect reordering and rewrapping, with no token changes. I should check that moving the notification_center include up does not depend on anything the window headers declare first. Since it is a project header, it probably includes what it needs.

There is no behaviour to test. The checks are that the build still compiles after the include reordering and that the existing tests still pass unchanged. A formatter check in CI, or a dry run reporting no differences, is what should pin this down so the layout does not drift again.